The test that checks a hanging systemd-creds gets killed after ten seconds decides there are no leftovers by searching for any process matching "sleep 300". That search catches sleepers from other test runs or unrelated processes, so the test fails spuriously. It should only look for sleepers started by this run of the test.

Right now AHangingSystemdCredsIsKilledAfterTenSeconds sets FAKE_SYSTEMD_CREDS_MODE to "hang" and calls runSystemdCreds. It checks that the call took between 9s and 30s. It then runs pgrep -f "sleep 300" and expects empty output. That pattern matches any command line on the machine that contains "sleep 300". A parallel run of the same suite, or anything else sleeping 300 seconds, makes the test fail even though our child was killed and reaped.

My plan is to tag the sleeper with this test process's pid. I export it through a new FAKE_SYSTEMD_CREDS_TAG env var and anchor the pgrep regex as "sleep 300\.<pid>$". Because the pattern is anchored, one pid can't match as a prefix of a longer one. The fake systemd-creds helper also has to change: in hang mode it should run "sleep 300.<tag>". GNU sleep accepts that because the tag reads as a fractional second. That helper still needs a look. The test should still catch a surviving sleeper from this run, and the timing bounds stay the same.